Editing data sets in the project manager has three rough edges. When I finish a session's name with Enter, the edit moves on to its description, but the next key seems to replace the whole description rather than add to it, so text I never meant to retype is lost. The one-line name editor should show its text whole, descenders included, not clipped at the bottom. The Summary card's title also starts with a blank, so it does not line up with the titles of the other cards. Enter should leave the caret after the existing text, and every card title should start flush.

The grid's keyboard test already covers Enter and Tab cycling through the editable cells of a session, but it never checks what the editor holds once the edit moves on. My reading is that when Enter on the name cell opens the description cell, the new editor probably selects its whole text. A user who then types a letter wipes the description. The fix is to place the caret at the end of the text, with an empty selection, whenever the edit arrives from another cell by keyboard. The other choice the editor seems to invite, keeping select-all and trusting users to press End first, is exactly the trap that loses data.

The test should pin this down. It clicks the name of the second session, casts m_editCtrl to a CEdit, checks that it is not null, and presses VK_RETURN. It then asserts that m_editInProgress holds and that m_editRow is BodyRow(1, 3). From GetSel it expects start to equal end, both at the length of "first line". It then types a shifted 'X' and presses Tab to commit. The description must read "first lineX", and the name must still be "Session 2", so the first edit did not leak into the second cell. SimulateKey comes from the window-testing support, and CClientDC from the GDI wrappers, so the test needs those includes along with CEdit.

Before Enter, I also want to catch the clipping of the one-line name. I take the editor's client rect, select its own font into a client DC, and measure "Sg", which has both a tall letter and a descender. That height added to PosFromChar(0).y must not pass client.bottom. This catches an editor whose height or text offset is off by a few pixels. I must restore the old font before the DC goes away.

The Summary card builds its title as " Summary", with a leading blank that the other cards lack. The report tab now checks that every card title has a collapse bitmap and text that starts without a blank. The Summary title therefore loses its blank, and its expectation in the card test changes from " Summary" to "Summary".